The evaluation does a floating-point division for every attack it scores, computing the exchange term from the two pieces' values each time. Evaluate is called very often, so this per-attack arithmetic is a measurable cost. The term depends only on the target and attacker codes, so it should be obtained without division per attack. Results must stay bit-for-bit identical, including before the value tables are loaded.

Inside Evaluate, the attack callback computes (double(PieceValue[q] - PieceValue[p]) / 10 + 30) / 10 for every target q and attacker p, then truncates attack plus that term. The only inputs are the two piece codes and PieceValue, which is filled in LoadEvaluationTables. So the whole term can be precomputed into a two-dimensional runtime::Array<double> indexed [target][attacker] over codes 1 to kLastPieceCode. To keep results identical I evaluate exactly the same expression in the same order when building the table, not some rearranged form like a single division by 100, which could round differently and shift the truncation.

The table has to track PieceValue. I build it once at static initialisation, when PieceValue is presumably still all zeros, so any Evaluate call before loading gives the same answer as today (probably 3.0 everywhere). I rebuild it at the end of LoadEvaluationTables after the values are written. I should check that PieceValue is initialised before this file's static, since cross-file static init order is unspecified. If PieceValue is set anywhere else, the table needs rebuilding there too. In the hot path I read the table through std::as_const so the const accessor is used. A test should compare Evaluate results on several positions against the old formula, both before and after loading, and check that every code pair matches the direct expression exactly.